The window's Undo and Redo only ever act on the bank pane's undo stack. Other panes, such as the Collection view, can make their own undoable edits, but Ctrl+Z and Ctrl+Y never reach them. Undo and Redo should follow the pane where the keyboard is, so those edits can be undone too.

Right now CreateCommands takes m_pane->UndoStack() and builds the Undo and Redo actions straight from that one QUndoStack. It sets the Ctrl+Z and Ctrl+Y shortcuts and registers the actions under ID_EDIT_UNDO and ID_EDIT_REDO. Because they are tied to a single stack, no other pane's steps can ever reach them. I could give each pane its own pair of actions, but the window has one Edit menu and one set of shortcuts. So I'll make CBankCommands own a QUndoGroup, parented to itself. The bank pane's stack goes in and starts out active, and the actions come from the group, so their enabled state and "Undo x" text follow whichever stack is active.

Other panes need a way in, so I'll expose the group through UndoGroup(). ComposeWindow then has the collection view join it, probably through a JoinUndo that still needs writing. That pane has to set its stack active when it takes focus and hand it back when the focus leaves. A test should check that undo reaches the bank by default and the collection stack once it is active.